The Transformation bar shows the rotation angle with two decimals. A rotation built from several drag steps shows up as "59.99" or "60.00" with float noise instead of a clean 60. The angle field should show whole degrees, rounded, so the user sees the angle they actually turned.

In ShowTransformValues the angle goes through fmt(2, ...), like the scale and axis values. A rotation dragged in three 20-degree steps composes to about 59.99998, so the field shows a fraction the user never asked for. The angle needs its own formatter that rounds to the nearest integer with std::lround. Truncating is wrong here because it would turn 59.99998 into 59. Before calling lround I clamp to ±1e9 so a NaN-free but huge value cannot overflow a long. Scale keeps two decimals and the axis keeps three, because those are fractional quantities by nature.

The existing picking test expects "40.00,0.000,0.000,1.000" from SetTransformRotation, so it has to become "40,...". The GUI test should pin three things: a drag about Y in three 20-degree steps shows "60", its Undo/Redo keeps that value, and a freshly placed panel shows "0" rather than the "30" of the object selected before it.